The unbilled-time figure for a client uses the client's own tax percent. The next invoice now takes its tax from both the client and the issuer. The two can disagree, so the unbilled money can misstate what the invoice will charge. It should use the same tax the invoice will apply.

Today UnbilledTime computes the figures from the client's log and passes client.taxPercent straight to MoneyOf. The invoice document no longer works that way. MakeInvoiceDocument now sets doc.tax from TaxOf(client, issuer) and bills at doc.tax.percent. That means the header's promise, "as the next invoice would bill them", no longer holds whenever the issuer affects the tax. I add an Issuer parameter to UnbilledTime and use TaxOf(client, issuer).percent. Copying or re-deriving the rule here would let the two paths drift apart, so I call the same TaxOf. I leave grouping at the per-day default, so the subtotal is a sum of per-day cents, and that is what this function computes.

Every caller of UnbilledTime now has to supply an issuer. I still need to find and update them. The header includes issuer.h, and its comment should mention invoice_tax.h. A test should use a client and issuer for which TaxOf gives a different percent than the client's own. It should check that the unbilled taxCents equal those of a document built from the same figures. The since-date logic and the log-unreadable nullopt path stay as they are.